When a save is stopped partway (a crash, a power cut), the hidden half-written new file it was writing stays in the class folder, and these leftovers pile up. Opening a class should clear away such leftovers. It must not touch the teacher's own files, files that merely look similar, or a new file another copy of the program is writing at that moment.

Saves probably write a hidden file named after the target with a suffix, like ".CL9A.Y06.k3x9a.new" or ".B29A.Y06.1.new", and then put it in place. If the run is stopped first, nothing ever comes back for that file. Opening a class is a natural point to tidy up, since the program is already reading that folder. I need to check how the opening lists the folder and where a scan for leftovers fits without disturbing the load. The class must still open with its students, and the real class file must stay.

The match has to be narrow. The name must start with a dot and end exactly in ".new", so ".CL9A.Y06.k3x9a.new.keep" stays. A visible "CL9A.Y06.new" is the teacher's own file and stays too. The subtle case is another copy of the program saving into the same folder while this one opens. Its new file is live, so I remove only files last written before the opening began. That means taking the start time at the beginning of the opening, not comparing against "now" at scan time. The test writes each case with a set modification time: an hour or a minute old for the leftovers, an hour in the future for the live one. It then opens 9A, checks that the student count is 4, checks which files survive, and checks that CL9A.Y06 is still there.